The test harness can only run zenfold to completion from prepared files, and it waits on the child with no time limit. Tests need to start the program on their own descriptors (pipes, for instance), control it while it runs, and get a bounded wait so a hung program fails the test.

Today run_zenfold does everything in one go. It builds the input descriptor, forks, opens the output and error files inside the child, execs with only PATH plus the given variables, and then does a blocking waitpid. That suits tests that feed a whole input and read files afterwards. A test that wants to write to stdin piecemeal, or watch stdout through a pipe, has no entry point. A child that never exits hangs the whole suite. I'll split out a spawn step that takes in, out and err descriptors the caller owns and closes. I'll also add a wait that polls waitpid with WNOHANG every 5 ms up to a timeout, then SIGKILLs the child, reaps it and returns -1.

run_zenfold becomes a thin user of both. The output files now open in the parent with O_CLOEXEC so other children don't inherit them, and it waits with a 60000 ms limit. The exit code stays the same, with a signal still reported as 128 plus its number. The declarations go in the header next to run_zenfold, with env and args defaulting to empty. Tests should pin down the normal status, a signal showing up as 128 plus its number, and -1 for a child that outlives the timeout.